The umbrella header that is meant to pull in the SDK's whole public API does not include any of the DSP headers: the filters, the DFT/FFT buffer and the transforms. Users who include only the umbrella header cannot reach the signal-processing API. That breaks the promise that one include gives the whole SDK.

The umbrella header describes itself as including the whole public API. Today it pulls in VPKExport.h and the frame headers, such as VPKDispatch.h, VPKLog.h and VPKResourceManager.h, but nothing under the dsp directory. So code that includes only the umbrella header has no declarations for the DSP types. I'll add includes for every public header in that directory: VPKBasicFilter, VPKCompoundFilter, VPKDFT, VPKFFTBuffer, VPKFIRFilter, VPKFastFilter, VPKFilter and VPKTransforms. They go in alphabetical order between VPKExport.h and the frame group, which matches the existing ordering by path. The alternative of asking users to include the dsp headers one by one defeats the point of an umbrella header.

I still need to confirm that all of these headers are installed and exported with the framework. Each one should compile standalone with no include-order dependency, and none should be internal-only. A test should compile a translation unit that includes only the umbrella header and uses a type from each dsp header.